The bill entry window builds and drives two self-contained pieces of UI inline: the template selector (the tabs of common templates plus the drop-down of all templates) and the option strip under the form picture with its "记住选项" button. Their signal blocking, tab filtering and remember/restore rules are spread across many window methods. Bill kinds such as the waybill also have to be handed a raw layout row and call a window helper to add their options. I want both pieces to be separate, reusable widgets with clear interfaces and unchanged behaviour, so the window only reacts to them.

Today EntryWindow::buildTemplateBar makes a `panelTab` widget with a QTabBar (`tbcCheckTypeName`) and a QComboBox (`cbFirstTypeName`). reloadTypeNameList, buildCommonBlocks and setCurrentCheckType each handle these directly. They block signals while refilling, append the disabled "配置常用模板" tab, and keep the combo and the tabs in step. setCurrentCheckType reports a change only when the combo's index actually moves. For the tabs it searches from the last tab backwards. templateTabChosen skips empty names and the management tab. The option strip works the same way: buildOptionStrip makes `shortbar` with the kind's options and the `btRmember` button. addStripOption records remembered boxes in m_rememberedOptions and stamps combos with a `defaultText` property. loadCheckBoxsConfig and rememberOptions then walk that list, converting tick boxes to "1"/"0" and combos to their text.

Nothing here is broken, but the window knows the inner structure of both pieces. The kind subclasses are coupled to it as well: WaybillWindow overrides addStripOptions(QHBoxLayout*) and calls the protected addStripOption. I plan to pull each piece into its own widget. TemplateBar will own the tabs and combo. OptionStrip will own the row, the button and the remembered list. The window will talk to them through a small API. A lighter option is to keep the widgets and only group the helper methods, but that still leaves subclasses depending on a layout type. It also leaves the remember rules in the window, where every new kind would need to know them.

TemplateBar needs to cover everything the window currently asks of the combo and tabs. That means isEmpty for setUp, setTemplates and setCommonTemplates for the two reloads, currentName, and select(name) returning whether the combo changed. It also needs tabsHeight for the resize in loadParam and fitListToScreen for showEvent's 26/35 max-visible rows. print reveals the combo when no template is chosen, so I'll expose combo() for that. It will emit templateChosen on a user index change and tabChosen with the tab's text. The guard against empty names and the management tab has to move inside the bar. Once the bar owns that guard, templateTabChosen can take a QString and keep only its "模板(...)不存在或被重命名了" fallback. buildCommonBlocks still resyncs the selection by calling setCurrentCheckType with the bar's current name after setting the common tabs.

OptionStrip gets addOption(option, remembered), a rememberRequested signal, applyStored taking a lookup function, and rememberedValues returning name/value pairs. Using a lookup function keeps the strip free of TemplateCache and the ini handle. The window stays in charge of storage through m_cache.setCheckConfigByName and rebuilding the ini file. applyStored must still block signals per option. A combo whose stored value is empty or not among its items must fall back to the text it had when added.

The other required edits follow from this. The header drops the QTabBar, QComboBox and shortbar members and the addStripOption helper, and it forward-declares the two new classes. The addStripOptions signature changes in the base class and in WaybillWindow, whose lambda now captures the strip instead of the window. Any other kind overriding addStripOptions also needs updating, which I still have to check. Object names such as `cbFirstTypeName`, `tbcCheckTypeName`, `shortbar` and `btRmember` should probably survive inside the new widgets in case lookups or styling depend on them. The option boxes' own object names must stay, because they are the ini keys.

Tests should pin several behaviours. select returns true only when the combo's selection moves, and it does not emit templateChosen. Refilling the templates emits nothing. The management tab is present, disabled, and never produces tabChosen. After setCommonTemplates no tab is current. applyStored restores a combo's default text for a missing or unknown value and ticks a box only on "1". rememberedValues lists only the remembered options, in the order they were added.